Loading a fresh set of interactions into a second store and swapping it into the live one has to leave both stores answering id look-ups for the records they hold after the swap. Now that the special-token pass can also make the id index, a stale index left on either side would point ids at the wrong record numbers. This case needs a test that pins the behaviour down.

CollectSpecialTokens now reads each record's id during its pass and, if the id index is not valid, fills it through IndexIds. That saves the build a second pass over the records. So a store can carry a ready index right after loading, before any FindInteraction call. The index holds only record numbers. If SwapLoadedData exchanged the records but left each store's index in place, held would still map r__1 to 0 after taking staged's records, and staged would miss r__1 entirely. The index has to travel with its records in the swap. I prefer that to discarding both indexes and rebuilding, because rebuilding throws away the work the token pass just did.

The test should set up two stores whose contents overlap but sit at different positions. held gets r__1 and r__2. Then r__1 is deleted and r__3 added, and staged is loaded with r__2 and r__3. Both run CollectSpecialTokens, so both have indexes made by that pass. staged also answers one FindInteraction first, in case look-ups build or touch the index by another route. After the swap, held must give -1, 0, 1 for r__1, r__2, r__3, and staged must give 0, 1, -1. Checking both sides catches an index left behind in either direction, and an id missing from the new records must answer -1 rather than a stale number.